The formula reader accepts counts and multipliers that begin with 0. "C02", most often CO2 typed with a zero for the letter O, reads as carbon with a leading-zero count, and a lone 0 silently drops its element. An oxidation state such as "Fe(II)" is also taken as a group with no count. When a bracket is never closed, the refusal points at the start of the text rather than at the bracket. I want all of these refused at the character at fault, and I want the caller to be able to tell whether typing the letter O in place of a suspect character would give a formula that reads.

Today `take_digit` only looks at what came before, so any digit after a symbol, a group or a dot starts a count or multiplier, 0 included. The rewriting then has to cope with zero counts. `add_count` counts them in `Contents::zeros` as one digit each and keeps them out of the live list. `add_group` carries `zeros` along and explains that a factor of 0 empties every count. An unclosed bracket ends the read with `UNBALANCED` at position 0, and so does the measured fast check in `analyse_formula`, even though `brackets_.opened_at` already knows where each open bracket stands.

The rule belongs where counts begin, not in the rewriting. The shared `take_digit` will take the digit itself and whether another digit follows. Starting a count or multiplier then goes through one check: a 0 followed by more digits is a leading zero, and a lone 0 is a zero count. Continuing a run stays accepted. `read_symbol` consumes the first digit of a count itself before handing the run to `read_digit`, so it has to make the same check there at `character_ + 1`. To know whether a digit follows, I'll add a small `digit_follows` helper that uses `formula_character_at`, so subscript digits count as digits. The normaliser needs the same knowledge, so it gets its own helper over the traced text. `analyse_plain` has its own loop and must refuse a leading 0 too, with no tokens kept, so that the fast path and the full path agree. Its documentation should list this refusal in its order.

Because counts and multipliers are now never 0, every symbol in a rewritten group is live. I'll drop `zeros` from `Contents`, the `NOTHING` constant, `length()` and `add_group`, and remove the zero branch in `add_count`. Keeping a dead branch would suggest a state that can no longer occur. The factor-0 remark in the comment on the work bound goes too. The doubling argument still holds for any factor other than 1.

For brackets, I'll refuse an unclosed one with a new reason at `opened_at[depth - 1]`, the innermost one still open, in both the reader and the normaliser. The measured path in `analyse_formula` needs a function that finds the first bracket fault in the typed text rather than a fixed position; that probably lives with the bracket code. To spot an oxidation state, `close_bracket` needs the group's content and whether a count follows. So `open_bracket` records where the content starts, as a byte offset in the text each caller keeps: `p + 1` in the reader, `kept + 1` in the normaliser. `close_bracket` then receives that text up to the closing bracket plus `digit_follows`. The exact test for roman numerals sits in the bracket code and still needs a look there.

To let a message suggest the letter O, I'll add `reads_with_letter_o_at`. It uses `typed_character_at`, copies the text with that character replaced by 'O', and runs `analyse_formula` on the copy. It returns false for a position with no character or when the result would pass `FORMULA_MAX_LENGTH`, so the fixed buffer can never overflow.

Tests should pin the following down. "C02" is refused as a leading zero at the 0, and "H2O0" as a zero count. A multiplier after a dot beginning with 0 is refused the same way. A subscript zero behaves like a plain one. Digits after the first, such as "C10", still read. The fast and full paths give the same refusal. "Fe(II)" is refused while "(OH)2" reads. "Ca(OH" is refused at its "(". `reads_with_letter_o_at` returns true at the 0 of "C02" and false out of range.